The launcher pulls in shell32, comdlg32, ole32 and oleaut32 as soon as it starts, even though folder moves, file dialogs, link opening and the embedded browser are used rarely or not at all. This costs startup time. These libraries should load only when a feature that needs them is first used, and a missing library should fail gracefully.

Right now Win32FileSystem::ShellMoveFolder calls ::SHFileOperationA directly. That binds the executable to shell32.dll at load time, so the library is loaded on every start even if no folder is ever moved. The same thing happens for the dialog, shell-execute and browser code, which I'm converting alongside this. I'll resolve the function through SystemFunction from the SystemLibrary header, typed with decltype(&::SHFileOperationA) so the signature matches exactly. I'll cache it in a function-local static, so the lookup happens once and the first use initialises it without races. A delay-load linker option would also avoid the load-time binding, but explicit lookup keeps the fallback visible in the code.

If the lookup fails, I return ERROR_MOD_NOT_FOUND cast to int. Callers treat nonzero as failure, as SHFileOperationA does, so a missing shell32 shows up as a failed move rather than a crash. Tests should pin down two things: a successful move still returns 0, and the import table no longer lists shell32.